The command-line tool cannot list a collection's loans. Users want a `loans` command that prints a tab-separated table with a header row. It should take a `--state` option to pick all loans or only outstanding ones, and it should reject unknown states. Loans can then be reviewed and scripted without the GUI.

Today the CLI's `info` command only reports how many loans there are. The demo test already expects 2 for the demo collection, but no command shows the individual loans. I'm adding a `loans` subcommand that takes a collection path and `--state`. Its output is a fixed header line (Item, Loaned To, Loan Date, Return Date, Due Date, Loan Notes, tab-separated), then one row per matching loan. An unrecognized state should exit with 64, the usage-error code, and not quietly fall back to listing everything. A filter value on a command is simpler than adding loan details to `info`, and it keeps the output easy to pipe.

The test should run against the reproducible demo build, since its loan count is known. After trimming, "all" should give three lines and "outstanding" two. Both must start with the exact header, and "late" must exit 64. I still need to check which demo loans are outstanding so the expected counts match the data. I also need to check whether the command-dispatch code and the help text must list the new command.